The header declaring CVTData still wraps its AddDisplay and GetDisplay declarations at the old, narrower width. The project is moving to a wider line limit. Once the formatter is run with that limit, these lines no longer match its output, and the same is true across the matching source file and several other headers. I want the declarations laid out the way the formatter now produces them, so formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

CVTData declares AddDisplayShort, AddDisplayInt, GetDisplayShort and GetDisplayInt with each parameter list split across two lines at the old width. The other declarations nearby already fit on one line. Under the wider limit the formatter packs more parameters onto the first line and moves only the tail to the continuation line. That continuation is still aligned under the opening parenthesis. So the problem is purely layout: the text disagrees with the tool, and every future format run would keep touching these lines.

I am only re-wrapping, not restructuring. Grouping the parameters into a struct, or putting the min and max halves on separate lines, might read better. But the formatter would not produce that layout from its own settings, and a hand-made arrangement would be undone on the next run. The same rule applies to the definitions in the source file, the AddRecord calls, the dump helper's format calls, and the alarm and message list headers. In those headers the trailing comments get realigned too. All of them are re-wrapped in the same step, so the tree is formatted consistently as a whole.

The one thing to get right is that nothing but whitespace moves. Parameter names, types, their order and the const qualifiers on the getters must stay exactly as they are. Declarations and definitions have to keep matching. The comment on GetRecord keeps its wording. There is no behaviour to test. The check is that the project still builds and its existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.